On first launch, the guide's first page is on the very first frame. Today each bundled guide page is a single large picture, drawn at 750×1334 by the image tool and stored with transparency. It is read whole and scaled down, and converted before it can be drawn. This delays the first frame. The guide's background is also painted in a way that still leaves the screen under it being painted while the guide covers the window. The guide pages should be stored opaque at the size each supported screen shows them. The screen under the guide should not be painted at all while the guide is up.

Right now `bundledGuideImages()` returns the plain ":/guide/guid_N.png" paths for pages 1 to 3. The image tool paints those once, at 750×1334, onto a transparent ARGB canvas and saves them as PNG. So on a 375×667 or 320×568 screen, the decoder reads a picture larger than the screen and scales it down, and the picture carries an alpha channel. That costs time before the first frame. `KSGuideCollectionView` paints its white background through a style sheet with `WA_StyledBackground`. I suspect that is why the window still paints the widgets under the guide even though it is visually covered. An autofilled palette background is more likely to be treated as opaque.

The fix on the asset side is to have the image tool draw each page for a 750-pixel width but store it at each screen's size. The plain name holds the largest (414×736), and suffixed variants like "-375x667" and "-320x568" hold the others. All of them are converted to RGB32 so they load opaque. `bundledGuideImages()` then picks the suffixed file for the current `screenSize()` and falls back to the plain name when no such file exists. I could scale at load time instead, but that is exactly the cost I want to avoid. For the background I switch to a white palette with `setAutoFillBackground(true)` and drop the style sheet.

Edge cases include a screen size with no sized variant. The fallback covers it: the plain page is still shown, just scaled. I also need the three returned paths to stay distinct, so a formatting mistake can't make every page resolve to the same file.

The tests should pin down the following. For each of the three screen constants, `bundledGuideImages()` returns three distinct paths. Each path's `PictureDecoder::storedSize()` equals that screen. Reading at that size yields `Format_RGB32`. A second test puts a paint-counting widget full-size in the window and confirms it paints once the window is exposed. It then shows the guide with the bundled images, repaints, and expects zero paints. That check is what proves the guide is treated as opaque.